A batched sprite's quad does not follow every change of its transform. Setters such as setPositionX, setPositionY, setPosition3D, setRotation3D, setContentSize, setAdditionalTransform and setIgnoreAnchorPointForPosition can leave the sprite drawn where it used to be, because only some setters tell the batch to update it. Every transform change, on any setter, should move the quad and its children's quads. Sprite should also offer setDisplayFrameWithAnimationName, to show one frame of a cached animation by name and index. It should log, not crash, when the name or index is bad.

Today Sprite overrides a fixed set of Node setters: setPosition, setPositionXY, setPositionZ, the four scale setters, the two skews, setAnchorPoint, setRotation and the two rotation skews. Each one calls the Node version and then transformChanged(), which marks the quad dirty for the batch node. Anything outside that set changes the node's transform without the sprite hearing of it. That includes setPositionX, setPosition3D, setRotation3D, setContentSize and setAdditionalTransform. setIgnoreAnchorPointForPosition is overridden too, but it only forwards to Node and never marks anything. So a batched sprite moved by any of these keeps its old quad until something else dirties it.

Adding the missing overrides one by one would only repeat the problem: the next setter added to Node would be missed again. The cleaner fix is to let Node own the hook. Node gets a virtual transformChanged() that its setters call whenever the transform really changes. Sprite's inline transformChanged() becomes an override and keeps its fast path: once _recursiveDirty is set, it only reads that flag until the batch node has updated the quad. All the per-setter overrides in Sprite then go away. I still need to check in Node that every transform setter, including setContentSize and setAdditionalTransform, reaches the hook.

setVisible is the exception I keep. As the header comment will say, a node marks its transform changed only when it is shown again. A batched sprite must also mark its quad when it is hidden, so that it empties its slot in the atlas. So Sprite still overrides setVisible and calls transformChanged() for both states.

While I'm in this file I also want Sprite to stop reaching into EngineContext::current() through its own private helpers: contentScaleFactor(), textureCache() and the cache lookups in loadTexture and whiteTexture. Node is gaining protected accessors, engineTextureCache(caller) and engineContentScaleFactor(). The helpers will take the cache as a parameter, and the callers will pass engineTextureCache("Sprite"). The caller's name probably lets the accessor log who wanted a cache that isn't there, replacing the message Sprite logs now. Without an engine, the scale factor should still come out as 1, and a missing cache should still give a null texture. The node test pins both: the probe expects a null cache and a scale factor of 1.0. setTextureCoords and getSpriteFrame switch to the new scale accessor and otherwise behave the same.

setDisplayFrameWithAnimationName looks the animation up in AnimationCache::getInstance(). If there is no such animation, it logs "Sprite: no animation named …" and returns. If frameIndex is negative or not less than the frame count, it logs that the animation has no such frame and returns. Otherwise it calls setSpriteFrame with that frame's sprite frame. The index is signed, so the negative check matters, and the upper bound is strict.

The batch test should cover every transform setter, not just the ones Sprite used to override. It builds a 4×4 sprite at (10, 20) with a child at (2, 3) inside a batch. It applies one change, draws a frame, and collects the quad corners. It then expects those corners to equal the ones from a batch where the sprite had that geometry from the start, and to differ from the unchanged build. That covers both the sprite and its child, and setVisible(false) belongs in the same table. A smaller test for the animation lookup should cover an unknown name, index −1, an index equal to the frame count, and one valid index.